Number formatting is currently owned by the report layer, and percentages are built by hand as a two-decimal fixed value followed by " %". The placement page and other pages that need these forms have to depend on report internals for them. We want a single shared set of number-to-text forms that any part of the program can use. Report output must stay byte-for-byte the same, and zero must never print with a minus sign.

Today this file includes report/number_text.h only to call report::FormatFixed. It uses it twice: once for the "Events detected" fraction in SetFigures and once for the "Gap" row in AddPlacement. Both times it glues " %" onto a two-decimal fixed number by hand. The chart code repeats the same pattern, so the spaced-percent form is duplicated, and the formatting lives in a layer that non-report code should not have to pull in. I'm moving the forms to base/number_text.h and giving this percent pattern its own function, base::SpacedPercentText. That way every caller produces it the same way and nobody re-types the suffix. I'll swap the include and replace both call sites.

The output must not change, so SpacedPercentText has to equal FixedText(v, 2) + " %" exactly. FixedText also has to drop the sign from zeros, so that -0.0 and tiny negatives such as -0.001 print as "0.00" and not "-0.00". Tests should check FixedText against printf's "%.*f" across many values, with that minus-zero exception. They should check SpacedPercentText against FixedText plus the suffix, and pin rounding cases like 12.345 giving "12.35 %".